RoundHalfEven returns some large values with their fraction still attached. Any value from 2^51 up to just under 2^52 in size, such as 2^51 + 0.5, passes through unrounded, because the code treats it as already whole. Every finite input should come back as a whole number, ties to even, without adding a libm call or a branch to the per-pixel path.

Right now RoundHalfEven adds and then subtracts 1.5 × 2^52. Any x below 2^51 in size lands in a range where doubles are whole numbers, so that part rounds correctly. Anything at or above 2^51 is returned as is, and the comment claims those values are already whole. That claim is wrong. Doubles between 2^51 and 2^52 are spaced 0.5 apart, so x.5 values go through unrounded. A fixed offset of 1.5 × 2^52 can't cover a wider input range, because a larger x would push the sum past 2^53, where doubles are spaced 2 apart.

My plan is to shift by 2^52 with the sign of x, using std::copysign. For any |x| below 2^52, the sum then stays between 2^52 and 2^53 in size, where the spacing is exactly 1. That lets the pass-through threshold rise to 2^52, and from there up every double really is whole. copysign usually compiles to bit operations, so the path stays branch-free apart from the existing range check. I'll rewrite the comment to match.

Tests should cover 2^51 + 0.5 → 2^51 and 2^51 + 1.5 → 2^51 + 2, plus the negatives of both. They should also check 2^52 − 0.5 → 2^52, the small ties 0.5 → 0, 1.5 → 2, 2.5 → 2 and −2.5 → −2, and that NaN and the infinities pass through.